When the user names a program folder (by option or environment variable) and that path already exists but cannot be used, for instance because it is a file rather than a folder, the program refuses to start. It should start anyway and fall back to the defaults. Only a folder that cannot be created at all should stop startup.

Today `startProgram` resolves the folders from `FolderInputs`. Whenever `homeOption` or `envHome` is set, it calls `MakeUserFolder(programFolder())`, and any failure becomes a startup error prefixed "Папка программы: ". `MakeUserFolder` returns true for an existing directory, but for an existing non-directory it fails with "не является папкой", so a named path that exists but is wrong aborts the run. I want to call `MakeUserFolder` only when the path does not exist. A path that exists is left for the later writers to report when they actually need it. That fits the other work going on: writers now call `MakeProgramFolder` themselves, and `OutputFileProblem` leaves missing folders to the writer.

I keep the rule that the user folder is created one level deep at most. A missing parent still fails, now with the reworded "не удалось создать папку" text. I add a `QFileInfo` check rather than loosening `MakeUserFolder`, because other callers probably depend on it refusing non-directories. I still need to check how the resolved folders are used when the path is unusable, since the new comment promises that the program "still starts, with the defaults". A test should show that a named home which is an existing regular file lets the program start, that a home with a missing parent still fails, and that a creatable home is created.